The widget needs to read the program's settings suite, but opening a suite today can change what is on disk. If the file is damaged, a copy is kept aside. A change made through the suite is written back, and writing takes a lock. The widget must only look. It must never write or lock the program's file, move a damaged file aside, or leave extra files in the folder. A damaged file should read as empty and be left for the program to deal with.

Right now every SettingsSuite is built through the path-and-clock constructor, which calls reload(). When reload meets a damaged file, keepDamagedFileAside copies it to a ".damaged-" name stamped with the clock's time. write() calls writeLocked and reports failures through saveFailed. For a reader that does not own the file, both paths touch the folder. I want a mode that never does. I'll add a private constructor that takes a readOnly flag and have the public two-argument constructor delegate to it with false. A static factory will return a read-only suite. I'm using a factory rather than a public bool parameter because callers then have to state the intent by name, and that path is only for reading another program's suite. The header needs an isReadOnly accessor and a member that defaults to false.

In read-only mode, keepDamagedFileAside only warns and returns, so the values stay empty. write() warns that the change is not saved and clears m_pending. Without that clear, the pending changes would pile up and show through applyPending. Probably set and remove still update m_values in memory, which is fine. The test should cover both a truncated file and a valid one. After set, remove and reload, it should check that the bytes on disk are identical and that the folder holds only standard.json, with no lock file and no damaged copy. A fresh read-only suite should still read the stored list.